When the mix is held off longer than the input device's buffers last, for example by a plug-in load or a save during recording, the frames the device lost simply vanish from the take. Everything after the hold then runs early against the input. Lost input should become silence of the same length, so the take stays in time, and the recording's problems should report it.

In WaveInDone the engine marks the input blocks filled and computes writeOn from the ARec state and the record start buffer. It then hands the buffer's data to takes_.RecordInputPair. The header already carries framesLost, the frames the device dropped before this buffer because no buffer was queued for them. Today nothing reads it, so the take closes up around the gap. I'll read framesLost before writing the buffer. When it is nonzero, I'll pass it with the same writeOn to a new gap call on EngineTakes, which forwards to the recorder. The silence has to go in before the buffer's own samples so the order matches the device.

In the recorder, the gap writes zeros to both slots of the pair and counts against the start skip like real device frames. It is tallied per slot and reported when the takes close. Slot resets must clear that tally. A test should check that with a 300 ms hold the take stays phase-aligned with the tone after the hold and a report appears, and that with no hold nothing is reported.